The receiver hub's single catch-all view interface lets every step default to a no-op. Because of that, a hub built without a view silently never sets the PC clock or updates the display. I want the clock step, the display step and the lock indication to be obligatory, so every construction must say how they are answered. The receiver-apply tests must keep compiling and running under that rule.

The hub now takes its view as separate parts through HubViewParts. The clock part, IHubClockSteps, declares SyncPcClock, UpdateClockDisplay and OutOfLock as pure virtual. IGpsPortControl has also gained RearmPpsCapture. The ReceiverApplyTest fixture builds CReceiverHub with only the port and notifier after the calendar, and its CFakePort lacks the new method. Under these changes the fixture no longer compiles: the fake is abstract, and the constructor now wants a view argument right after the notifier.

I add a small CNoClockSteps fake with empty clock and display steps and OutOfLock returning false. I pass it as {clockSteps}, so the windows, logs and TIC parts stay null and the hub probably falls back to its no-op defaults for them. I also give CFakePort an empty RearmPpsCapture. Stubbing is enough here because applying settings runs no 1PPS edge and these tests set no clock, so the stubs should never be called. I leave the rest of the fixture alone. The existing apply tests should still pass unchanged, with no new assertions needed.